My tags ("保存为我的标签") have three problems. A tag saved in a UTF-8 site's window comes back with the wrong lengths when it is used from a GBK window, so a tag should always be replayed with the charset it was saved with, without changing the window's own setting. A tag cannot be renamed or deleted from the window, so a "管理我的标签" box is wanted for that. When the tags file cannot be read, the failure passes unnoticed and saving can lose the file. The window should say what is wrong and never write over that file.

Today a tag chosen from the finder is handled in performFinderEntry. It loops over ReadUserTags(UserTagsPath()) and calls chosen.perform(tag) on the page the entry points at, in whatever charset the window has. A tag written in a UTF-8 window therefore regenerates for GBK in a GBK window. With 20 characters, DedeCMS counts 57 bytes in UTF-8 and 40 in GBK, so the titlelen comes out different from what "vellumark snippet my/NAME" writes. keepTagInFocus only learns a bool from KeepUserTag. When reading fails, the status bar just names the path. openFinder calls FinderEntries() and throws away any reason the file could not be read.

I mean to give tag replay its own entry point, performUserTag. It finds the tag's builder in WindowBuilderDescriptions, picks the tab whose text equals that builder's page, and sets that page's charset to tag.charset. It then performs the tag and sets the page's charset back to siteCharset(). Switching the whole window's charset would be simpler, but it would change the window's state and visible setting for every page. Scoping the change to one perform call keeps the promise that the window stays GBK. The function returns false when no page has the builder, so a tag naming an unknown builder does nothing.

Reading and writing have to say why they fail. ReadUserTags should return a list plus a problem string, and KeepUserTag, DeleteUserTag and RenameUserTag should return an update that carries a problem and, when an unreadable file was moved away first, the set-aside name. FinderEntries needs a problem out-parameter, and the header needs the new declarations and a QDialog pointer. The UI also needs a manageTagsAction, and the snippet command will read the same list type. In the finder, an unreadable file shows "我的标签读不了：PATH problem（文件没有改动）" for 10 seconds. A successful save that set a file aside keeps its message for 15 seconds instead of 3, since the user may want to go and look at the renamed file.

Names can hold line breaks or tabs, so the save message and the dialog list show EscapedTagName. The list item keeps the raw name in Qt::UserRole, and rename and delete act on that raw name. For the same reason the save message now gives "my/" plus the escaped name rather than UserTagId, which is what a user types on the command line. Rename trims the new name. After a rename the list selects the new name if it worked and the old one if it failed. Any change, including a save made while the dialog exists, refills the list through fillUserTagsList. An empty file shows a hint, and an unreadable one shows the problem in a plain-text label.

The dialog is built once and opened with open(), not exec(), and manageUserTags returns it. That way a test can drive it and the main window stays responsive. Its widgets carry object names (我的标签列表, 新名称, 重命名, 删除, 我的标签问题), labels with buddies and accessible names, so both keyboard users and tests can reach them.

A test should keep a tag in a UTF-8 window and compare it with the GBK output (titlelen=57 against 40). It should then replay the tag through the finder in a fresh GBK window, get the UTF-8 text, and check the window is still GBK. More tests should cover renaming, deleting, a taken name, and an unreadable file that is set aside rather than overwritten. Because set-aside files appear next to the original, cleanup has to remove every my-tags.ini* file, not just the main one.